When a vehicle streams its compass readings but never sends RAW_IMU, the station's compass calibration can never tell which side is held up. It loops on "hold still" with no end and no explanation, and the operator is left waiting. The run should instead end after a bounded wait. It should say in the log that no raw IMU readings arrived, and the sensors page should report this as its own distinct failure so the operator knows why. Nothing should be written to the vehicle's parameters.

Today the worker's side loop in CompassCalWorkerThread only leaves on cancel or once every side is done. Sides are told apart from the accelerometer fields, which are copied into the first compass slot in storeRawImu. With no RAW_IMU that data never changes, so the loop keeps asking the operator to hold still for ever. I want a counter of raw samples that storeRawImu bumps and run() resets. I'll make it atomic, because the link thread writes it while the worker reads it. sideLoop will note its start time from the injected clock. If no raw sample has arrived within kNoImuLimitMs (10 s, well past the 10 Hz stream the run asks for), it will say "[cal] ERROR: the vehicle sent no raw IMU readings in 10 s" and return a new NoImu result.

I considered a wall-clock QTimer in the controller, but the worker already runs on CalibrationClock. Keeping the bound there lets tests drive it with the simulated clock. Using the sample count rather than "no side detected" keeps slow operators safe: a vehicle that does send RAW_IMU never hits this bound, however long a side takes. The controller also has to map NoImu to a failure key, probably "sensorCalNoImu", and clear calTypeInProgress back to CalTypeNone. That mapping still needs a look.

The test should pin down several things. With raw IMU switched off in the simulator, the run ends with NoImu and the exact text. The clock should be at or past the limit when it ends, and a sync should show no parameter writes. Then, through SensorsComponentController, with the on-board calibration denied so the station falls back to its own run, the test should check that magCalFailedSignal fires with that key. Each test has to restore the sim's raw IMU sending before its asserts, so a failure does not leak into later cases.